Lists do not work as real values in expressions today. A lone list name evaluates to its first element instead of the whole list. Arithmetic on a list with complex elements is refused outright. Scalar functions are not applied element by element. Lists should behave as whole values. Each run should also start with no matrix or list temporaries left over from the run before, and evaluation must still not allocate.

The hooks file keeps default stubs for every EngineHooks entry, and reset_hooks installs them (no_objects, no_matrix_arithmetic, no_object_answer and so on). That lets the scalar engine run when no matrix/list owner is linked. The executor is changing in three ways. A lone list name now goes to single_object_result as RK_LIST. The "E9" refusal for non-real operands to object operators goes away, because lists work element by element with complex parts included. Element-wise work goes through apply_scalar_operation. With lists building real temporaries, the object side needs to know when a run begins so it can treat the last run's matrix and list temporaries as free. run_expression will call a new begin_object_run hook right after reset_scalar_run_state.

Here I only add the stub and its reset. It is a no-op, matching no_object_answer, and it must be installed so run_expression never calls a null pointer when no object owner is present. A test should check that reset_hooks leaves this hook callable and that runs still allocate nothing.